The stored setting names and the spec limits are written out separately in several places: the preferences code, the main dialog, the workspace validation and the description parser. The preferences loader uses literals for the ripple bounds, the attenuation ceiling, the highest edge as a fraction of fs, the coefficient ceiling and the default count. If one copy changes and another does not, settings are clamped or keyed differently depending on the path taken. Each name and limit should be defined once and shared. Existing saved preferences must keep loading exactly as they do today.

Today CPreferences spells every registry-style key as a string literal: "TYPE", "FS", "F1", "F2", "ATT", "RIPPLE", "NBCOEFS", and "FileInPath" in GetString, where that name selects kPathRoom instead of kTextRoom. LoadSpec also carries its own numbers. F2 is clamped to 0.4999 times fs. Attenuation is the absolute value capped at 120.0. Ripple is the absolute value held between 0.001 and 2.0. NBCOEFS defaults to 127 and is accepted up to 4096, with 1024 as the fallback beyond that. SaveSpec applies the same 4096 ceiling before writing.

The same values turn up elsewhere in private copies. The dialog has its own kEdgeLimit, kMaxAttenuation, kMinRipple, kMaxRipple and kMaxCoefs. The workspace validation uses bare 120.0, 127, 2.0 and 0.001, plus a kMaxValidatedCoefs whose value I still need to check against 4096 before I fold it in. The description parser has its own half-band constants and another "ATT" literal. None of this is wrong yet, but any of these copies can drift from the rest.

I'll move the key names into a shared setting namespace header and the numeric bounds into a shared limits header, then include both wherever they are used. I'm keeping two headers because names and limits change for different reasons, and some callers need only the keys. I'm not turning the constants into CPreferences members: the parser and the dialog use the limits where their preferences pointer may be null, so a free header fits better.

The main risk is persisted data. Each key constant must keep exactly the text it replaces, or users silently lose their stored spec. That includes kFileInPath, because strcmp on it still decides the buffer size. kDefaultMaxCoefs must stay 127, kMaxCoefs 4096, kMaxEdgeFraction 0.4999, kMaxAttenuation 120, kMinRipple 0.001 and kMaxRipple 2.0, so clamping does not move. I'm leaving some things untouched on purpose. The F1 clamp stays at fs/2, not the edge fraction. The 1024 fallback stays a literal in both LoadSpec and SaveSpec. The default texts passed to GetString ("48000.0", "10000.0", "20000.0", "60", "0.4") keep their current values.

Around this file, the dialog's half-band defaults now come from the shared limits (edge helper, ripple, minimum attenuation), and so do the parser's. ChangeCoefFormat's "COEF_FORMAT" key and the dialog's "TYPE" reads and writes also move to the shared names. Those callers are also switching to the view state for rate and Nyquist, which is a separate concern. Here it only means the dialog's constants must be taken out in the same pass, or the names will clash with the shared ones.

A test should pin the storage format. SaveSpec followed by LoadSpec on a fake store should round-trip, and it should assert the exact key strings written, so a rename of any constant fails loudly. It should also cover each clamp at its boundary:
- F2 above 0.4999·fs comes back at that limit.
- A negative attenuation comes back as its magnitude, and anything above 120 comes back as 120.
- A ripple of 0 comes back as 0.001, and 3 comes back as 2.
- NBCOEFS of 4097 loads as 1024, and a missing NBCOEFS loads as 127.
- A maxCoefs of 5000 is reset to 1024 by SaveSpec.